When a navigator page has no field to focus, the page takes the keyboard itself on opening, and a screen reader then announces a nameless pane. The page should be announced by its app bar's title, including after the title changes. A name set on the page itself should win. Without this, a blind user opening a screen like "Group info" hears nothing that tells them where they are.

Today a page pushed onto the navigator is a plain QWidget. When nothing inside it wants focus, the page itself gets the keyboard, and Qt's default accessible interface reports the page's accessibleName. That is usually empty. The title the user needs is there, but it sits in the AppBar's title label, a child the screen reader never reads when focus lands on the page. My plan is to have the navigator mark each page it is given. Our accessibility factory then hands a marked page an interface whose Name falls back to the AppBar's title label while the page has no name of its own. I compute the name on each query rather than copying the title into accessibleName. That way a later setTitle shows through, and an explicit name from the app still takes precedence. I limit this to plain QWidget pages. A QScrollArea or QFrame keeps the richer interface Qt already gives it, and a role set through setAccessibleRole still comes first in the factory. Marking the page has to drop any cached interface, so the factory is asked again.

The test pushes a page holding an AppBar and a button with no transition, then waits for focus to settle on the page itself. It checks that the name follows the bar's title, that it tracks a setTitle afterwards, and that a name set with setAccessibleName overrides the title.